Imports today read whatever path the user picks in one go, with no check on what it is or how big. Pointing an import at a folder, a device, a pipe or a huge file can hang the program or exhaust memory. Imports should refuse such inputs up front, reading only ordinary files up to a stated size limit. Errors should be clear Hungarian messages that name the file and the limit.

Import readers such as the CSV reader currently open a QFile and call readAll with nothing in front of it. A directory, a character device or a FIFO gets opened and read as if it were data, and a multi-gigabyte file is pulled wholly into memory. I want one shared entry point in the file helpers, next to SaveFile, so every importer gets the same checks instead of each one repeating them. It uses QFileInfo to reject missing paths and anything that is not a regular file before any byte is read, then compares the size against maxBytes. A size check alone is not enough, because the file can grow between the stat and the read. So I read at most maxBytes + 1 bytes and throw the same "too big" error if that extra byte comes back.

The limit message shows whole megabytes (maxBytes / (1024*1024)). The header declares the default, kMaxImportBytes, and the CSV and XML importers should switch to the new reader; their own QFile includes go away. Tests should cover a missing path, a directory, a file exactly at the limit (accepted), one byte over (refused), and an unopenable file.